Edit commands in the main window (copy, cut, paste, sort, merge rows, column widths, undo, export) reach a child window's grid only through the edit join that the window registers. That forces every result table to register a join just to hand over its grid, and it leaves two places that say which grid a window has. I want the Edit commands to take the grid of a sheet or table from the child window that the frame already reports. A result table should then need no join, and a chart window should still report that it has no grid.

Right now the Edit commands build a Target from the frame's active child plus an optional EditJoin found by class name and tag. Target::grid() asks join->editGrid(). If there is no join, or the join returns null, it fails with the class name followed by " has no grid". So a window's grid is visible to the commands only if the window has registered a join and overridden editGrid(). That includes a result table whose only business with the join is that one pointer. The frame's child window already describes the window: class name, tag, caption, focused control. The grid belongs next to those, not in a side registry.

My plan is for Target::grid() to call child->grid() and keep the same null check and failure message. The grid comes from app::ChildWindow, in app/frame.h, as a const method returning a FlexGrid pointer. A chart window returns null. I will remove editGrid() from EditJoin. That leaves EditJoin with recolour() for input sheets and the control picture for chart windows, and a table needs no join at all. EditJoin no longer mentions FlexGrid, so its include of platform/flexgrid.h can go. Any file that was getting FlexGrid through that header needs a look. The header comment also has to change: its example becomes a ChildForm overriding grid(), and it should say that a result table needs no join. I considered keeping editGrid() as a fallback behind the child's grid. I decided against it, because two sources would let a window report different grids depending on which path a command took.

I also have to check the other users of EditJoin. Every sheet or table form that overrides editGrid() must move that override to the child-window grid(). A table form can probably drop its join registration entirely. Other code that calls editGrid() will fail to compile, which is useful, because it points me to each spot that has to move.

The test fake FakeChild implements both the child-window side and EditJoin. It has a public FlexGrid member called grid. Once it overrides a method grid(), the member name clashes, so I will rename the member to sheet, with a note that it is the grid of a sheet or table. The override is const but must return a mutable pointer to the member. In the fake I will use a const_cast; real forms can decide how to handle that themselves. The override keeps the existing rule: frmChart returns null and every other class returns the member. Every test that reads or drives the grid (select, setColWidth, setMergeCells, textMatrix, the undo init and save calls, dataTexts) switches from c.grid to c.sheet. None of the expectations change.

The edge case that matters most is the chart window. Chart copy must still go through the join's control picture. Any grid command on a chart must still end in the "has no grid" failure, now because the child returns null rather than because the join does. A table with no join must still reach its grid.

For tests, the existing suite already pins most of this. Paste marks a sheet and recolours. Column widths and merge rows behave differently for sheets and tables. A sheet sort records an undo step and the log table's sort does not. Undo goes down to level zero. The dispatcher and toolbar reach the handlers. All of these reach the grid only through the new path, so if they pass, the commands find the grid through the child. Chart copy following the focused chart or legend still covers the join side. A useful later addition would be a table activated with no join registered.